The BVH used for ray queries always builds four-wide nodes, even on processors with 256-bit vectors (AVX2), where one node could test eight child boxes at once. On those machines the tree is deeper than it needs to be, and the walk visits more nodes than it should. When AVX2 is present, the build should produce eight-wide nodes and fall back to four-wide elsewhere. Queries must still return exactly the same results at either width. Tests and measurements need a way to force a width, so that both widths can be checked on one machine.

Today vyxBVHNode is a fixed four-slot node. It holds lower and upper bounds as [3][4] arrays and an int32_t child[4]. The builder, split, makeLeaf, setSlot and buildNode all work on that single type, and buildNode loops up to vyxBVHWidth. The stack size of the walk is also derived from vyxBVHWidth: (width − 1) × vyxBVHMaxDepth + 1 deferred entries. So the width is baked into the data layout, the build and the walk alike. The leaves stay four triangles wide either way, because the triangle test reads four lanes. That part does not need to change.

The plan is to make the node a template, vyxBVHNodeOf<W>, with aliases vyxBVHNode4 and vyxBVHNode8, and to template the Builder and its helpers on W. A runtime width field in the node would be the obvious alternative, but the walk wants fixed-size arrays it can load with 128-bit or 256-bit vectors. A compile-time W keeps both layouts tight and lets the compiler unroll the slot loops. An eight-slot struct with half its slots empty would waste memory and cache on four-wide machines. The vyxBVH record therefore gets a width field and two owned pointers, nodes4 and nodes8. Exactly one is non-null, matching width. A union would save a pointer, but two plain pointers make freeing and the null checks in vyxFreeBVH simpler.

The stack bound has to cover the wider case, so vyxBVHMaxWidth becomes 8 and vyxBVHStackSize is computed from it. This slightly oversizes the stack for four-wide walks, which is harmless. The depth limits stay as they are. Below vyxBVHHeuristicDepth, ranges are split evenly in list order. Each level of that splitting still at least quarters a range, which is what the existing static_assert about 2^31 triangles counts on. An eight-wide node splits further per level, so the bound still holds. I'm rewording that comment from "halved" to "split evenly", since a node's children now come from repeated splits up to W.

Choosing the width needs a processor check for AVX2 plus an override. I'm adding vyxBVHSetWidth(int). It takes 4, 8, or 0 for the best the processor allows, and it returns the width later builds will use. A request for 8 on a machine without AVX2 quietly gives 4, and the caller sees that through the return value. The setting is global, so it probably belongs in a std::atomic, and the comment says to change it only while no build runs. I'm also updating the build comment. A triangle is left out when any field the test reads is not finite, not only when it is NaN, which is the wording this change adopts.

Other code has to follow. Anything that walks the tree, including the fast walk and any debug or statistics code that reads bvh.nodes, needs to dispatch on width and use the matching node array. The eight-wide walk needs AVX2 code paths compiled for that target. vyxFreeBVH must free whichever node array is set. Every use of the old vyxBVHNode and vyxBVHWidth names needs a look, because both go away.

The key property for tests is that results do not depend on width. The existing FastWalk test compares every query against a scan of all triangles. It should loop over widths 4 and 8, skip a width the processor refuses, assert that the built mesh's bvh.width matches, and label each case with its width. Afterwards it resets the setting with vyxBVHSetWidth(0) so other tests get the default. The rays with zero direction components of either sign should be kept, because at eight wide the box tests take a new code path.